Building with GCC 12 and warnings enabled trips a false -Wrestrict warning in check_buffers, where the out-of-range sample message is built. This breaks warning-clean or -Werror builds. The message text must stay exactly as it is.

Right now check_buffers walks every sample in every buffer. For the first one that fails fits, it returns a message built as one long operator+ chain. The chain starts with the literal "[" and adds std::to_string(i), "][", std::to_string(k), "]: ", then shown(...) and the format name. GCC 12 flags the temporaries in that leading "[" + ... part with -Wrestrict. The warning is false, because the chain itself is correct, but it still breaks builds that treat warnings as errors.

I'll build the index prefix in a named std::string with +=, one piece at a time, then join it with the rest of the message. That avoids the chain of temporaries GCC 12 complains about. I'd rather do this than add a pragma to suppress -Wrestrict, which would also hide real warnings. I'll leave a short comment explaining why the code is written this way. The output has to match the old message byte for byte, so a test should check the exact text for some known i, k and format.